The window-life test for the player's windows takes its first-run screenshot as soon as the close buttons come within a pixel of their expected spots. The camera is often still easing in by sub-pixel steps at that moment, so the kept screenshot and the checks that follow catch a frame in motion. We want the first-run shot taken only once the view has settled, with a bounded wait.

Right now `first` comes straight from `awaitShot(framed, 300000)`. That returns the first screenshot for which `framed` holds, and `framed` accepts a tolerance of 1 on the clock's and messages' close-button left edges. The camera's easing finishes with sub-pixel steps, so a shot can pass `framed` while the scene is still moving. The image kept as "window_life_first_run" and everything compared after it then rest on a frame that isn't final. Loosening or tightening the tolerance wouldn't solve this. The real question is whether the view has stopped moving, not whether it is close enough.

So I'll take the framed shot and keep taking screenshots one second apart until two in a row have identical `closeButtons` and the newer one is still non-empty and framed. I'll cap this at 60 seconds on top of the existing 300-second wait and return whichever shot came last, so a view that never settles can't hang the test. Because of the cap, the returned shot might not be framed at all. The existing `ASSERT_TRUE(framed(first))` stays in place to catch that. The wrapper only compares close-button positions, so it needs no other changes, though it's probably worth checking whether other tests that call `awaitShot` hit the same easing problem.